Incremental backups spend most of their read-back time in the block cache. Each small read from a cached block re-reads and CRC-checks the whole 128 KiB block. Repeated reads within one block should be cheap, and on-disk corruption or change must still be caught.

Right now CacheManager::get calls CacheMeta::readData with checkCrc true for every request. That pread-s the entire CACHE_DATA_SIZE slot into a fresh vector, runs crc32 over all of it, and copies out the requested part. Reads come 4 KiB at a time, so one block is re-read and re-hashed again and again. I plan to keep the last fully checked block in the manager, keyed by path, data_idx and data_crc. When a later read hits that same block, I read only the requested piece from the file and memcmp it against the checked copy, so a change on disk still fails the read. Otherwise I do one full read and CRC check and remember the result.

The slot read has to split out of CacheMeta into readSlot and readPiece. The memo must be invalidated in set, update, save and drop, because each of these can rewrite slots or reuse an index. The STATUS_FREE check, the access check and the out-of-range throw need to behave as readData does. Tests should cover repeated reads within one block, a mismatch after a byte on disk is tampered with, and fresh data after update.